The test sources do not follow the project's formatting rules. Long calls are wrapped at a shorter column than the style allows, and one-line function bodies sit on a single line. The code should look as if the formatter wrote it, so that reformatting stops showing up as noise in unrelated changes.

This test file has two spots the formatter would lay out differently. The first is the FillRect call in OnDraw, where the Rgb argument built from qRed, qGreen and qBlue of drawColour is wrapped under the opening parenthesis. With the wider column limit, the formatter moves the arguments onto their own indented lines and keeps the whole Rgb expression on one line. The second is OnScreen, a one-line function whose body fits on one line. The style probably does not allow short functions on one line, so its body goes inside braces on its own line. Nothing changes in behaviour. The same FillRect, grabWindow and convertToFormat calls run with the same arguments.

The sibling files get the same treatment. Short if-bodies join their condition, trailing comments line up, and includes are sorted. So the fix is to run the formatter rather than edit by hand, which keeps every file in step with one configuration. The existing tests passing unchanged is the check, and no new test is needed. A formatting check in the build could catch drift later, but it is probably worth confirming first whether one already exists.